The sources are laid out by hand and do not match what the project's formatter produces: trailing comments on neighbouring member declarations sit at different columns, and wrapping differs from file to file. The whole tree should read as the formatter emits it, with no behaviour change.

In this header, the widget members of the dialog carry trailing comments that mark their roles: growth, the never-enabled "永生" box, the editable element combo, the beast's skills, the vocabulary, and add, remove and up. These comments start at different columns. Edit8's comment is out of step with the CheckBox1 and ComboBox1 lines below it, and the ListBox1 and ListBox2 comments are out of step with the SpeedButton run after them. The formatter aligns trailing comments across consecutive lines, so rerunning it would rewrite these lines.

I want to accept the formatter's output for the whole tree rather than touch up single spots by hand. Other files change the same way: short constructor initialiser lists and long signatures join onto one line, a long boolean expression wraps, and QTest data rows break between string operands. Only whitespace and line breaks should move, with no tokens changed. The existing tests should still build and pass unchanged, and another formatter run should leave every file as it is.